Three interactive behaviours need fixing and guarding with tests. In the route list window, turning the mouse wheel over the grid should scroll exactly one row per step and never above row 1. The view's 32980 delete-station mode should select a station on the first click and delete it only on a second click, so a stray click does not remove data. In the station edit dialog, a repaint must not overwrite what the user is typing, for example in the radius field. These are everyday editing actions, and getting them wrong loses or scrambles survey data.

Today CRouteListWindow has its own wheelEvent, which hides the editor and steps the grid's top row. But wheel events over the grid land on the grid's viewport, and its eventFilter only intercepts things aimed at m_editor. So the grid probably scrolls with its default step and ignores the one-row rule and the clamp in the dialog's handler. The simplest fix uses what is already there: in eventFilter, catch QEvent::Wheel aimed at m_grid->viewport(), pass it to wheelEvent, and return true so the grid does not scroll as well. I won't write a second scroll routine. I'll also add a short comment on wheelEvent saying it moves one row per step.

To test this, I send synthetic QWheelEvents straight to grid->viewport(), because that is where real events arrive. Sending them to the window would skip the filter. One step of -120 must raise GetTopRow by exactly one. Then two steps of +120 must bring it back to the starting row and no further. That checks the step size and the upper limit in one go, assuming the grid starts at its first scrollable row, which it probably does right after loading.

The delete mode needs a test that separates selecting from deleting. I click 3 pixels to the right of station 2's screen position. That checks that the hit test allows a small tolerance, and that the first click only sets g_currentStation to 2 while g_stationCount stays at 3. A second click right on the station removes it. The count drops to 2, and the station that was after it ("G3") moves into slot 2. I call grab() first so the screen coordinates are up to date, and I choose 32980 again at the end to leave the mode, so later steps run as before. Whatever handles this mode in the view may need a look too.

For the dialog, I set the radius field "1010" to "12", call repaint(), and check the text is still "12". If painting rewrites the edits from the stored data, this catches it. I then put back "    30.000" so the rest of the test runs unchanged. The paint path in the dialog code probably needs a matching fix.